The capture window reports the open file's size and the growth bound for the next stored frame through two separate calls. Neither call tells whether the file was removed by hand while capture is open. The frame clock's size check and the status line need one consistent view of the open file, including whether it is still linked, so they can react to a deleted file.

Today FfmpegCaptureWindow answers two separate questions. CaptureFileBytes returns the writer's fileBytes, or -1 with no writer. StoredFrameBytes returns the writer's growthBound clamped to 0xFFFFFFFF as an LRESULT, or 0. The -1 and the clamp exist only because of the return types. Nothing reports whether the file's name is still in a directory. A caller that wants the size and the bound asks twice and decodes sentinels. I'm replacing both with one virtual, CaptureFile, that returns a FileState. It carries open and linked as bools and bytes and nextFrameGrowthBound as qint64, so the clamp goes away. The ffmpeg side fills linked from writer_->linked(), and with no writer it returns the defaults.

The header comments, the fake window and the override declarations change along with it. Callers of the old two calls, probably the frame clock's rollover test and the status line, still need a look. A test should pin down four things. First, open is false before a file opens and after close. Second, the bound is 0 before any frame, and after one raw frame it lies between the frame size and a small index overhead. Third, bytes grow by at least one frame. Fourth, linked turns false once the file is removed by hand.